The "update all parts" command does nothing useful yet. Designers who have changed several parts loaded from the PDM must check each one in separately. The command should find every part in the session that came from the PDM and has unsaved changes, and send them to the PDM in one update.

Parts the designer may not change must not be saved or sent. They should be named in a warning. Archive roots are left out. Any part the PDM does not accept must stay marked as modified, so no work is silently lost.

Today this file only registers the factory under "ZRBUpdateAllPartsCmd". The command has no work of its own, so whatever runs when it is activated comes from its base class. That is probably the "not available" path that the update command used until now. The update command is gaining a real save through "ifile.zrb", with `SendUpdate` and `ProcessSaveFlags`. This command can ride on that same round trip instead of inventing its own. Where exactly `SendUpdate`, `SaveForUpdate` and `GetDirtyFlagForProduct` are reachable from this class still needs a look in its header.

The first step is choosing the parts. I walk `CADDocumentServices::GetListOfDocuments()` and take each document's root product through `ZRBPSNTreeUtil::GetRootProductFromDocument`. A document is kept only if that root was loaded from the PDM and its product type is "CADPart" or "vis". It must also not be an archive root. Finally, either the product's dirty flag or the document's own dirty state must be set. Checking both matters: a change can show in either one without the other.

The second step builds one request. Its root gets CREATING_SYSTEM "CADHOST" and FILEVERSION "1". Each part becomes a flat object appended to the root's SUBASSEMBLIES. I considered reusing the structure writer of the product update. But these parts are independent documents with no instance tree between them, so a flat list is right. A single request also avoids one PDM round trip per part.

Permission comes before saving. If ZRB_CHANGEABLE is not "1", the part gets a "FileNoPermission" message carrying its storage name and is skipped. It keeps its modified mark. If `SaveForUpdate` fails, the part is simply skipped. For a sendable part, the object gets:
- PATH and PARTNUMBER;
- the ZRB_* identity properties, each written only when not empty;
- ZRB_PRIVATE_UPDATE_ID set to its own key;
- UPD_GEOMETRY "1".

If `CreateObject` fails, the whole step returns 0.

The answer needs care. When nothing was written, I still call `ProcessSaveFlags(0, request)` so that anything saved returns to modified. The outcome is Failed when there are warnings, such as the permission messages, and Stopped otherwise. After a send, I look at each answered object that has UPD_GEOMETRY "1":
- If MODEL_UPD_SUCCESS is "1", the file is registered in `GlobZRBCache` and the ZRB_QCKFILE_UPTODATE file property is deleted.
- Otherwise, if the document is still in the session, it is set dirty again, because its work was not taken.

`ProcessSaveFlags` then runs with the answer on success, or with the request on failure.

Tests should pin down:
- the type filter, so a part of another type is ignored even when dirty;
- that archive roots and documents not from the PDM are skipped;
- that a document-dirty part with a clean product flag is included;
- that an unchangeable part yields "FileNoPermission" and is neither saved nor sent;
- the Failed-versus-Stopped outcome when nothing is sendable;
- that a part the PDM rejects comes back dirty while accepted parts are registered in the cache.